The storage layer still carries wrappers that the application does not go through: one that creates a new own company by hand, and two that wrap identifier assignment for a partner entered or edited by hand. The editors already drive those steps themselves, so the wrappers and their tests describe a flow that does not really happen. Remove them so that the interface and the tests match how the program actually works.

Today `Tslozka_firmy::Zalozit_moji_firmu` refuses an ID whose folder already holds the own-company file, telling the user "Tato firma již existuje.". Otherwise it opens the company through `Nacist_moji_firmu`, copies the identity with a cleared ID, stamps the settings date, saves and appends to `moje_firmy` when the company is not already listed there. `Novy_partner` and `Upraveny_partner` return early when the partner has no firm, then call `ID_firmy` and `ID_partnera`, with `Novy_partner` also calling `Partner_k_ulozeni`. The partner editor probably makes those calls itself in that order, so these are duplicate entry points that only the tests exercise. Before deleting them I grep for any remaining callers.

I delete them rather than rerouting the editors through them, because the public steps are already the real interface. Once the declarations go, the header no longer needs `model/Firma.h`. I check whether any file relied on that include indirectly. Anyone calling the steps directly must handle a partner without a firm themselves, since that guard goes away. The creation test goes too. The partner test should call `ID_firmy`, `ID_partnera` and `Partner_k_ulozeni` in the editor's order. It must still pin the new identifiers, the renaming of the colliding partner, and the file rename after a city edit.